All of the program's diagnostic lines go through the default logging category, so a developer cannot quiet or focus on one area, such as network, video or startup. Each area should log under its own category that can be toggled on its own, and the printed lines should look as they do now.

Today CustomScaffold::checkConnection catches an exception from the connectivity monitor's checkConnectivity and reports it with a plain qInfo before returning. The frame keeps showing what it had. Because that message goes to the default category, it cannot be told apart from toast echoes, video errors or startup chatter, and it cannot be filtered by rule. The same pattern repeats in the picture cache, the token vault, window geometry, localization and startup code.

I want a shared header of named categories for startup, settings, network, video, desktop, locale, state and ui. Every call site then picks the category for its area. A connectivity failure belongs to the network category, so here I switch to qCInfo(lcNetwork) and include the new header. The message text and the co_return stay as they are. A message handler is installed at the start of main so the output keeps no category prefix. The main file still has a merge conflict in its includes that I need to resolve. A check should confirm that a network-disabling filter rule silences this line and that its printed text is unchanged.